The process-tree snapshot reads every process's command line just to count page renderers. Nothing relies on that count anymore, so it costs an extra file read per process for no benefit. The snapshot should report only memory and process count.

Right now ProcessTree::Now walks the tree under /proc. For each descendant it sums VmRSS from the status file into RssKb. It also opens /proc/<pid>/cmdline, reads the whole thing through istreambuf_iterator, and bumps Renderers whenever "--type=renderer" shows up. That means two file opens per process, and the cmdline read pulls in the full argument string. I'm dropping the Renderers field and the cmdline read entirely instead of trying to make the read cheaper. Once the number has no consumer, any cost to compute it is wasted. The <iterator> include only existed for that read, so it goes too. RssKb and Processes keep being computed the same way as before.

Before I take the field out, I still have to search the project for every use of Renderers, such as logging, assertions or benchmark output, and remove or adjust each one. Otherwise the build breaks. A test should check that Now() still returns a positive Processes count and a non-zero RssKb for the current process tree.